The first pass that reads blocks of plain transition lines on several threads does more work per line than it should. Lines taken on the fast path land in a small staging area and are then copied into the block's records while a second loop builds the per-state runs. The fast path should write each transition straight into the block's records and extend its state's run as it reads. The results must stay exactly the same: the same records, the same runs with rates summed in line order, and the same first two diagonal lines per run.

Today collect_block keeps a 256-entry local array, read. loops.collect fills it from wherever it left off. When the array is full or the block ends, an add lambda walks it, copies each transition into records[count] and updates a local current run. It pushes the run onto b.runs when the from state changes and records up to two diagonal indices. Lines taken by the slower read_transition path also go into read[k] first. So every transition is stored twice and looked at in a second loop, which costs time in the hottest loop of the pass.

I want collect to take the records array plus a starting index and write records[first + i] directly. The run bookkeeping has to be reachable from the per-instruction-set loops, so state_run moves out of line_block into this shared header, next to a small state_runs holding the ended runs and the open last one. Its add is always_inline and static over (ended, last), so collector can copy last into a local member, keep it in registers across take_lines, and write it back once at the end. Slow-path lines call runs.add too, and close() replaces the final push. I chose this over keeping the staging buffer and only speeding up add because the copy itself is what I want gone.

The edge cases are continuity and indexing. A run can span many collect calls and alternate between fast and slow lines, so last must survive each call and each slow-path line. Indices must be block-wide, which is why the collector counts k from first and reports count as k - first. The batch limit still caps each collect call at 256 lines. backoff.took now sees taken == batch in place of the old fill test. Records go into record_room, which must already hold every line of the block. measure_in_blocks now iterates runs.ended.

A test should check that the runs, sums, first indices and diagonal and diagonal2 match a straightforward per-line computation. It should cover runs crossing a 256-line boundary, fast and slow lines mixed within one run, three diagonal lines in one run, and a bad line partway through a block.